Reading a column into decimals fails for plain (non-dictionary) UTF-8 string columns, even when the strings are valid decimal numbers. Such columns should be parsed into decimals, with any string that does not parse marked invalid rather than rejecting the whole column.

At present, read_view for Decimal has branches for other non-dictionary types, such as Float64 (which goes through from_float via read_plain). A plain Utf8 view, however, does not reach any of those branches. Text that holds decimal numbers is common, and it is the most faithful source of a decimal because no binary float rounding sits in between. I am adding a branch for non-dictionary Utf8 that follows the existing read_plain pattern. It reads the values buffer as int32 offsets. It builds a string_view from v.data plus offsets[i], with length offsets[i + 1] minus offsets[i], and passes that to decimal_from_text. It yields Slot::Value on success and Slot::Invalid otherwise.

Reusing read_plain keeps the null and slot handling the same as the other types, so I don't duplicate that logic. I assume offsets are int32 and not a large-offset variant; that still needs a look. I also need to check what happens to dictionary-encoded Utf8.

Tests should cover:
- ordinary values
- signs and exponents, if decimal_from_text accepts them
- empty strings, which should be marked Invalid
- malformed text
- nulls
- non-zero row starts, so the offset indexing is checked